The program looks like stock GNUstep. It has no visual identity of its own, and test screenshots show the default look instead of what users should see. The program needs its own light, flat theme with one accent colour, bundled with its resources and selected at startup. A user's own GSTheme setting or command-line argument must still override it. If the theme bundle is missing, the program should fall back quietly to the default look.

Right now the app builds its UI through typed message wrappers in this AppKit bindings header. It covers things like NSImageView, NSColor's calibrated constructor and NSScrollView, but it has nothing for colour lists, user defaults, dictionaries or GSTheme. So the new theme module can't reach any of the pieces it needs. GNUstep reads the "GSTheme" default only once, when its theme machinery starts. That means the choice has to be made before sharedApplication is created, and it should go into the registration domain. That domain is the weakest one, so a user default or a -GSTheme argument still wins. I'd rather do that than call GSTheme setTheme: after launch, because a late switch overrides the user's choice. I still want setTheme:/theme/name wrapped, since checking which theme is active after launch is useful in tests.

The bindings I need are standardUserDefaults, registerDefaults:, and dictionaryWithObject:forKey: to build the registration dictionary. persistentDomainForName: and objectForKey: let the code inspect existing settings. The NSColorList initWithName:, setColor:forKey: and writeToFile: calls are probably for producing the theme's colour list, though I still need to look at where the bundle is generated. The test harness has to register the theme before it creates the shared application, so screenshots show what users see. Tests should check two things: that an explicit user GSTheme default still takes precedence, and that a missing bundle registers nothing and returns false.